Stills saved from the microscope camera lose their calibration and the camera's name when they are written as TIFF. The reader ignores both too, so a calibrated TIFF comes back with no pixel size. The TIFF path should behave like the JPEG, PNG and BMP paths. A calibrated picture should record its pixel size in micrometres in a form ImageJ understands, and should carry the camera model. Reading such a file, or one that ImageJ wrote, should restore both. Pictures without a calibration should keep their plain dpi resolution.

Right now `ImageTIF::Decode` reads the resolution unit and the X and Y resolution only to fill `info.xDpi` and `info.yDpi` through `ToDpi`. Nothing else in the file is read for calibration. `EncodeBody` always writes `RESUNIT_INCH` together with the dpi values, and it writes no description and no model tag. The other codecs are learning to carry `info.pixelSizeUm` and `info.cameraName`, so TIFF is the format where that information silently disappears, even though scientists most likely expect it there.

On the write side, when `info.pixelSizeUm > 0` I switch the unit to `RESUNIT_CENTIMETER`. I write `PixelsPerCentimetre(info.pixelSizeUm)` into both resolution fields and add the ImageJ-style image description from the shared calibration header. TIFF resolutions are rationals written as float, so, unlike JFIF, no rounding to whole numbers is needed. I pick this layout over a private text tag because ImageJ already reads centimetre or micron calibration from the resolution together with its description. One encoding then works both in ImageJ and in our own reader. Uncalibrated pictures keep the existing inch and dpi branch unchanged. The camera name goes into `TIFFTAG_MODEL`, written only when `info.cameraName` is not empty, the same guard the PNG encoder uses.

On the read side I fetch `TIFFTAG_IMAGEDESCRIPTION`, leaving it null when the tag is absent. I pass it to `ImageJPixelSize` along with `xRes` and whether the unit is centimetres, and hand the result to `SetPixelSize`. I always call `SetPixelSize` and `SetCameraName`, passing null when the model is missing, so a decode never keeps values left over from an earlier image. That matches what the PNG and BMP decoders now do. One edge case needs care. If the file has no X resolution, `xRes` is whatever its initial value was, so I still need to check that it is initialised before this point and that `ImageJPixelSize` rejects zero or non-finite values. A file whose description is not from ImageJ, or whose unit is inches, should probably produce no calibration at all. I will confirm that the helper behaves this way. Multipage encoding goes through the same `EncodeBody`, so every page gets the tags.

Tests should cover several cases. A calibrated round trip, for example at 2.5 µm, should come back as the same pixel size within float precision, with the same camera name. An uncalibrated write should still read back its dpi and give a zero pixel size and an empty camera name. A file with centimetre resolution but no ImageJ description, and one with an ImageJ description but inch units, should both decode as uncalibrated. A file with no model tag should clear any name set before.